The folder-watcher benchmark reports how long a large copy-in takes to converge, but not how much memory that costs. It also does not check that every copied file was picked up exactly once. Now that changes waiting for the watcher can be bounded and dropped for a rescan, I want the benchmark to exercise that bound from the command line. During the copy it should report peak memory, and afterwards it should check that each copied file carries a distinct identity mark and none is left without one. That way a flood that overflows can be shown to lose nothing and duplicate nothing.

Today the benchmark builds a tree, watches it with VajFolderWatcher, copies a large folder in with cp, and waits until the watcher is idle and documentCount() has grown by the number copied. It then prints the time relative to a bare C walk, the documents added, and the overflows counted by OverflowCounter. The only memory figure is peakKb() from getrusage, and that is the high-water mark for the whole process. It mixes the initial scan with the copy phase, so it cannot show whether bounding the pending changes keeps memory flat during a flood.

The watcher is gaining setPendingChangesLimit, where 0 leaves the directory monitor's own bound. I'll read an optional fourth argument, default 0, and pass it straight to the watcher after construction. The header says the limit applies from the next activation. It still needs a look whether the benchmark's watcher activates after this call in its construction path. Setting it immediately after construction, before timing starts, is the earliest point available. The usage comment gets a matching line so the argument is documented.

For the phase peak I'd rather not fork a sampler or poll RSS in the wait loop, because that adds work and can miss spikes. Linux lets me reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, and then read VmHWM from /proc/self/status. So I'll add resetPhasePeak() and phasePeakKb(), which parses the number after "VmHWM:" in kB. Both fail quietly: the reset does nothing if the file won't open, and the read returns -1. The reset goes just before the timer restarts for the copy, and the read goes after convergence. The result prints in MB next to the existing line. On a kernel without clear_refs the figure quietly becomes the process peak again, which is acceptable for a benchmark.

A matching document count alone doesn't prove correctness. A file missed by one path and added twice by another would still net the same count. Every document carries a mark in an extended attribute, which identity->readId returns, with 0 meaning none. After convergence I'll walk root/copied with QDirIterator over files in subdirectories. Nonzero ids go into a QSet and the zeros are counted. The distinct count should equal copied and the unmarked count should be zero. Printing them on the same line as documents added and overflows keeps the report compact. The walk runs after the timer stops, so it doesn't affect timing, but it does add to the peak if the peak is read afterward. That is why I read phasePeakKb first.

Edge cases: if the copy doesn't converge, the check still runs and its counts show what went missing. That is useful output rather than something to skip. A duplicate mark shows up as fewer distinct marks than files, with nothing unmarked, so the two figures distinguish a missed file from a file added twice.

Nothing else in the benchmark must change. The correctness guarantees belong in the unit tests that come alongside. Those tests cover a flood past the pending limit that ends in exactly one overflow and one rescan with every file marked, the mailbox dropping the busiest root, and overflows in a row queueing a single rescan. The benchmark only confirms the same properties at scale.